BMP and GIF pictures are still decoded by Qt's own handlers, with only a header or first-frame check in front. For BMP, Qt refuses valid variants it does not implement, such as 2 bpp, Huffman, RLE24, embedded JPEG or PNG, and 64 bpp, and it rejects broken headers without saying which case applies. The user gets one vague "unreadable BMP" message. GIF is scanned once and then decoded again by Qt. We want both formats read by the project itself, with exact pixels, clear reasons when a file is refused, and oversized or runaway data stopped early.

Today `readBmp` seeks to the start and reads 64 bytes. It parses them with `readBmpHeader`, which uses the little-endian helper `le` and handles both the OS/2 1.x core header and the 40-byte-style header, including negative heights and rejecting `INT_MIN`. It refuses sizes over the decode limit and checks with `holdsItsRows` that uncompressed row data fits in the file. After that it hands the bytes to `decodeWithQt` with `reason::unreadableBmp()`. The comment there admits the limit: Qt's BMP reader refuses both unimplemented valid variants and broken headers without telling them apart, so we cannot either. `readGif` runs `readGifFirstFrame` from the GIF frame scanner, checks the screen size, completeness and `mostlyEmptyScreen`, and then lets Qt decode the file a second time.

I want a proper decoder for each of these formats, so they no longer belong in this file of Qt-backed readers. That means dropping `readBmp`, `readGif`, `BmpHeader`, `readBmpHeader`, `holdsItsRows`, the `le` helper, the GIF frame include and `<climits>`. `le` only served the BMP header. PNG probably reads its big-endian fields through QtEndian, so that include stays. I considered extending the header checks instead, rejecting more cases before Qt sees them. That still leaves us unable to read 2 bpp or RLE24 and unable to give a precise reason, so doing the decoding ourselves is the only route that solves the actual complaint. `decodeWithQt` stays here for the remaining formats. Qt's allocation limit is still set once by `prepareReaders()`.

Other things have to follow. The header for this file probably still declares `readBmp` and `readGif`, and that needs a look. The dispatcher that picks a reader by format needs to point at the new decoders. The size checks, the row-length check and the first-frame logic have to live on in those decoders rather than vanish. Whether the frame scanner is still needed, or gets folded into the GIF decoder, also needs a look.

The edge cases are the ones the old code only half handled. On the BMP side there are several. OS/2 1.x headers carry 16-bit sizes and three-byte palette entries. Heights can be negative for top-down images. Bit-field masks follow a 40-byte header. The pixel offset may point past the colour table. Run-length data may legitimately end early, while uncompressed rows must be present, and the last row may lack its padding. On the GIF side there are also several. The first frame can sit at an offset on a larger screen, it can be interlaced, and it can have a transparent index or a background colour. Its LZW stream can also hold far more pixels than the frame. One byte can expand to thousands of pixels, so the decoder has to stop at the frame's end rather than expand everything.

The test helpers should be able to build these inputs by hand. That covers BMPs with any info-header size, masks and palette; eight-bit RLE BMPs with a chosen pixel offset; and GIFs with chosen frame placement, interlacing and transparency, over a palette where index i maps to a known colour. It also needs GIFs whose codes declare an arbitrarily large pixel count. Building bytes by hand avoids depending on Qt's writers, which cannot produce most of these variants.

The tests should pin down exact pixel values for each BMP variant and for GIF frames. For GIF that means the interlaced pass order, where the frame lands on the screen, and what fills the rest of the screen. They should also check that oversized declarations are refused with the too-large reason before any allocation. Truncated uncompressed BMPs should read as broken. GIF data that runs well past its frame should be cut off instead of being decoded in full.